Every edit to one staff in the score editor lays out the whole window again. Each staff is rebuilt from scratch by walking its items, even the staves the edit never touched. On scores with many staves this repeats a lot of work on every keystroke. The editor should reuse an untouched staff's previous layout when nothing it was built from has changed. The result must be exactly what a fresh build would give, so that editing stays responsive without any visible change in layout.

Today `LayoutWindow` restacks the staves and then calls `BuildPositions(hScrollSlot, width)` on every staff before aligning them and making room for marks. `StaffChanged` calls it after each edit, so the staves the edit did not touch are walked and measured again for the same start and width. The staff draw info is gaining the ability to keep its last build and hand it back through `RestoreBuild`. The editor has to turn that on in `MakeFonts` with `SetKeepsBuilds(true)` and ask for it during the layout pass.

I only want to restore after a staff edit. That is why `LayoutWindow` takes an `afterStaffEdit` flag and only the `StaffChanged` path passes true. `RestoreBuild` trusts that no item was changed in place without the staff being told. The edit path knows this because the edited staff gets `StaffChanged`, which drops what that staff kept. Other callers of `LayoutWindow`, such as `Reformat`, scrolling and resizing, keep building as before. Even if they asked, the key would not match on a new start or width. When `RestoreBuild` answers false, we fall back to `BuildPositions`, so a refused restore costs only the checks it makes.

Restored positions come back as they were before alignment. `AlignStaves` and `MakeRoomForMarks` still run afterwards, so widened positions do not carry over. A test should check each way a kept build must be refused, and that the layout the editor ends up with matches a fresh build: a draw-mode change, a lined-group change, a swapped item, keeping turned off, and a different start or width. It should also check that a restored build is the pre-alignment one.